The test shell's waits, run_until, call and wait_for_event, give up after ten seconds by default. In a sanitizer build on a heavily loaded machine, a command that talks to a test server can legitimately take longer, so tests fail spuriously. A few tests already pass their own longer limit to dodge this. The default wait should be long enough that only a real hang reaches it, so those per-test overrides can go.

Right now HeadlessShell gives run_until, call and wait_for_event a default limit of std::chrono::seconds(10), each spelling that value out separately. That limit works as a hang detector, but on a slow sanitizer build running on an oversubscribed machine, a call that round-trips to a test server can exceed it even though nothing is wrong. Some tests already work around this. The ordered-commands job test and the folder uninstall test call wait_for_event for "job-done" with an explicit std::chrono::seconds(30). That is a sign the default is too tight, and patching tests one at a time will keep missing the next one to flake.

I'd rather raise the default once, in one place. I'll add an inline constexpr kWaitLimit of 120 seconds in the testing namespace, with a comment explaining that only a hang should hit it, and use it as the default for all three waits. A passing test returns as soon as its condition holds, so the only cost is that a genuinely hung test fails later. The explicit 30-second overrides in those two tests then become redundant and should fall back to the default. Any other callers passing their own limits probably deserve a look too. No new test is needed. What should hold is that the existing suites stop flaking under load and that the overridden tests still pass with the default.